When a program run stops on a file failure before it has written any result (an unreadable or malformed input, a missing database file or key, a missing resist.dat), the result files from an earlier run stay on disk untouched. A program that reads them next cannot tell that they belong to another ship or task and takes them for this run's. After such a failure those earlier results should be left without records, the same way a refused task leaves them. A failure that happens while results are being written should keep what was already written. Separately, a result file that is really one of the run's inputs under another name, through a symbolic or hard link, should be reported as a file failure that names both files, and that file must be left as it is.

Right now `run_program` builds `to_empty` and only empties those files when the status is `kNothingComputed`. The `FileFailure` branch reports the failure and sets `kFileFailure`, so the emptying step is skipped and stale results stay in place. To fix it I'll have `run_files` track whether any record has been written (`results_written`). In the `FileFailure` catch, when nothing has been written yet, I'll assign all of `program.results` to `to_empty`. Once writing has started, I keep the partial output instead of cutting it. Emptying can't just run on every failure, because a failure partway through a write shouldn't wipe what the run legitimately produced. The emptying loop has to run whenever `to_empty` is non-empty, not only for `kNothingComputed`. I'm also moving the try/catch inside the loop. `leave_empty` now refuses, with a `FileFailure`, a result file that aliases an input, and that refusal shouldn't stop the other result files from being emptied.

For the alias check to work, `run_files::begin` needs the program's result names. `select_input` also has to call `note_input` when it picks a regular file, so the chosen input is known. The tests that expected earlier results to be "kept" now expect empty files. That covers the rvrs, database-series, sea-margin, wolfson and resistance runs, including the missing-resist.dat and malformed-record cases. I'm also adding a decimal-comma record as one more malformed-input case. Another test should still check that a result file aliasing an input is named in the report and left intact.